When the first compat section is merged into the target document, each key name gets hashed twice. The lookahead hashes it once when it prefetches the destination's name lookup. The search then hashes it again a few entries later. With many keys, that repeated hashing is measurable overhead on the merge path. The merge should reuse the hash it already computed whenever it can. Results must stay exactly the same, including for names that were cut at the read buffer's capacity.

Today CompatLookahead walks its near_ walker up to kNear entries ahead. On the first value of each key, it calls destination->keys.PrefetchName with the key's name and throws away whatever that computes. Later, MergeFirstSection calls destination->keys.FindByName(keyText) when it has no cached match, and that hashes the name again. My plan is to have PrefetchName return the hash as an optional, empty when no hash was taken. Then FindByName gets an overload that accepts a precomputed hash. Both of those live in the keys container and still need writing.

I'll keep the hashes in a small ring inside the lookahead, tagged with the key pointer. The near walker and the merge loop move through keys in the same order, so a FIFO is enough. TakeHash pops entries until it reaches the asked-for key, dropping hashes for keys the merge never searched (because they were found through lastSource, or made here and not cut). If it runs dry, it returns nothing. I size the ring at 32 and only file a hash when filed_ - taken_ is below that. A full ring therefore just means a fallback to the plain search, never an overwrite. The 32 should cover the kNear window, which is worth confirming.

There is one subtle case. keyText is the name as read into a buffer, and it can be cut at kReadCapacity - 1. The prefetched hash covers the full name. I only use the hash when keyText.size() equals entry.key->name.Length(); otherwise the search hashes keyText itself as before. Tests should cover three things: merges with a cut name, a merge longer than the ring's capacity, and a merge where keys are skipped via lastSource. In every case the found keys must match those from the unhashed search.